The information blocks already come out bit for bit the same for any thread count, but the scores and their cross-product, plainly and by cluster, should too. As that work reshapes the phi helpers, this file's stale declarations of them should go.

This file declares two helpers next to `with_clamped_rho`. `phi_residuals` fills the residuals I minus rho of one case for the first np phi parameters and marks missing items in `seen`. `add_case_phi_information` subtracts w times a case's phi-phi second derivatives from one slice of `neg_phi`. Once the score and information code is split into chunks with partial sums added in a fixed order, these per-case helpers probably live as internal details of the code that uses them, or change shape. Then these declarations either point at nothing or repeat a signature kept elsewhere. I would rather delete them here than keep two copies of the signatures that can drift apart.

Before deleting, I still need to check that nothing that includes or relies on this file calls either name. `add_rho_prior_information` stays declared here. The test should run with 1, 3 and 8 threads and compare the information blocks, `first` and `firstcrossprod` for both the plain and the clustered scores, requiring exact equality.